The palette code reaches up into the settings layer only to read the old palette file from before Moltrevane.ini. That breaks the rule that each part links only with the parts below it. Palette should stand alone, and the old file must still be read.

Today the palette header declares kOldPaletteFileName and ReadOldPaletteFile and pulls in settings/small_file.h and <filesystem>. The palette source calls ReadSmallFile to read the old file. Nothing else in palette needs the settings layer. The old file matters only when moving settings into the ini, so the ini settings code is probably the only caller, though I still need to confirm that. I will move the constant and the reader into the ini file's anonymous namespace. I will drop both includes from palette and keep PaletteFromName public, since the reader still uses it. Pushing ReadSmallFile down a layer would be the other way. But it belongs with settings, and that would widen a low layer for a one-off step.

The behaviour stays the same. It reads at most 16 bytes, requires a trailing '\n', and accepts Auto, Day or Night in any letter case. A missing file or any other content gives nothing. Files that got <filesystem> only through the palette header need a check. Any tests that called ReadOldPaletteFile directly must now go through the ini loading path, because the reader becomes private. A link-only test program, built with one layer's objects and those below it, should pin the layering down.